Today the report engine only knows the single positions report of a transfer document, and its table, columns and query are built into the engine itself. Any other report needs the engine to change. It is wanted that the system can supply each report's columns, alignment, empty-table text and row reading, and the engine just draws whatever it is given. While a report is built, the status window should show that work is going on, with a count of rows drawn. If the PDF viewer cannot start or fails, the operator should get a message saying where the saved PDF is, not an error.

Right now `Reporte::Imprimir` compares the name against a fixed `RP_AsignacionUbicacion` and fails on anything else. It also opens the database itself through the sqlite handle, reads `PRAGMA table_info` of `V_MV_STOCK_QUARNEL`, checks each selection condition against that table and runs a fixed join with `V_MA_ARTICULOS`. The six column titles are fixed too. Afterwards it calls `gSistema().AbrirDocumento` and raises when the result is 32 or less. At that point the PDF already exists, so a viewer problem turns a printed report into an error. Nothing tells the operator that work is in progress.

The root cause is that the engine owns knowledge that belongs to the system. I could add another branch for each new report, but that keeps SQL for every module inside the engine. Instead, the engine will keep a map of definitions keyed by the trimmed, upper-cased name. Each definition holds columns, per-column right alignment, a text for when there are no rows, and a `leerFilas` function that gets the connection string and the parsed conditions. The transfer module registers its positions report just before it prints. The sqlite code moves there along with the table check. The engine loses its sqlite, connection and number-formatting includes. The selection header's comment needs to stop naming the one table. The PDF name now comes from the defined name, trimmed as it was given. The formula parsing still happens before anything is opened.

For progress, I don't want to change the `GeneradorPdf` signature that other code installs. So the generator will call a free function, `AvanceReporte`, with the number of rows drawn. That function reads a static pointer to the current report's first line and total. It does nothing when no report is being printed. A small scoped guard sets that pointer and clears it on every way out, including a `Fail` while creating the folder or a raise from the reader or generator, and it closes `gVentanaEspera()` too. The window shows "Generando Reporte" and then "Leyendo los datos....". After that it shows "Fila n de total", starting at zero before drawing. The first line is the title, or the report name if the title is blank. The missing-generator check comes before the window opens, so that failure never shows it.

For the viewer, I'll start `visor` (set to `xdg-open` only when `HayPantalla()`) with `QProcess` and send its output to the null device. If it cannot start, a message box gives the path. The desktop opener may exit at once when no viewer exists, or stay running while the viewer is open. So when a `QCoreApplication` exists, I parent the process to it and check the exit status on `finished`, without blocking the window. Without an application there is no event loop, so I wait there. A non-zero exit or a crash shows the same message. The `abrirDocumento` hook stays, and when it is set, it replaces the viewer. That is probably what tests rely on.

Edge cases to handle: the alignment vector is resized to the column count, so a short or missing vector means left alignment. A definition without a reader prints an empty table with its `sinFilas` text. Redefining a name replaces the earlier definition, and lookup ignores case and surrounding blanks. `ultimo_` and `ultimoDocumento_` are only set after the guard has closed the window.

Tests should cover these cases:
- An undefined name fails.
- Lookup ignores case.
- The reader receives the connection resolved from the ODBC text and the parsed conditions.
- The drawn data carries the definition's columns, alignment and empty text.
- The status window's calls come in order, ending in close, even when the reader raises.
- `AvanceReporte` does nothing outside `Imprimir`.
- A viewer that cannot start or that exits non-zero produces the message naming the PDF path, not an error.